The iteration step picks its AVX-512, AVX2 or generic kernel with its own CPU feature checks. Nothing else can share that choice, and tests cannot ask which instruction sets the machine has. The kernel pick should come from one common place, so the solver and tests agree.

Right now chooseStep calls __builtin_cpu_init itself. It returns iterationStepAvx512 when avx512f, avx512dq, avx512vl and avx512bw are all present. Otherwise it returns iterationStepAvx2 when avx2 and fma are both present, and iterationStepGeneric in every other case. That logic lives only inside this anonymous namespace. A new kernel test needs to know which kernels this CPU can run, through cpuHasAvx2Fma and cpuHasAvx512 from solver/cpu_features.h. If the test used its own copy of these checks, it could drift from what the solver actually runs.

So I am moving the detection into cpu_features and letting chooseStep switch on selectedIsa(). Isa::Avx512 maps to the AVX-512 step and Isa::Avx2 to the AVX2 step. The default case covers generic and any value added later. I still need to check that selectedIsa keeps the exact feature sets from before: all four avx512 flags, and avx2 together with fma. The test then runs every available kernel against the literal single-thread sweeps at several thread counts. It expects identical field bits and omegaSqSum for every iteration.